Particle tracking can effectively hang. During the final part of a transport call, when the time left is under the minimum particle step, the sub-step is tied to the local Lagrangian time scale. In cells where k is nearly zero but eps is positive, that time scale collapses to around 1e-21 s, and one call then takes something like 1e19 sub-steps. Sub-steps should be bounded from below so every call finishes, while ordinary particles keep their present step lengths.

In moveParticle, dt is clamped to dt_3d and to the remaining time r. It is raised to fdt_min_part only while r > fdt_min_part. Once r falls to fdt_min_part or below, nothing sets a floor, so dt can follow T_L down to about 1e-21 s in a cell where k is about 0 and eps > 0. The later branch does the same when it caps dt at kGrowthLimit times the previous step, so a single tiny step keeps every step after it tiny. I plan to add one small helper that returns the larger of dt and min(r, kEndTolerance). I call it after the first clamps and again after the growth cap, because the cap can drag dt back under the floor.

Using min(r, kEndTolerance) and not a bare kEndTolerance means a step never goes past the time still to go. It also means the final step lands exactly on the end. I am choosing not to extend the fdt_min_part rule into the tail, since that would overshoot r. Particles with T_L above roughly 4e-7 s already step longer than the floor, so their behaviour is unchanged. A test should put a particle in a cell with k = 0 and eps > 0, start it with r below fdt_min_part, and check that the call ends within a bounded number of sub-steps with the age advanced by exactly dt_3d. A second test should confirm an ordinary particle's steps are unchanged.